A move record written for a same-device rename carries only the folder identities, not the name of a mark, so it proves less than a copy's record. The mark is wanted for renames as well, named in the record before it is made. Then recovery after a kill can trust both kinds of move alike.

Today the record's Mark is documented as meaningful only for a copy: the move writes a mark into the target before copying, and the name goes into the record only at the copying step. HasProof says the record proves something when it has the identities and, for a copy, the mark. A rename has no mark at all. That leaves a renamed folder recognisable only by its identity. I want one rule instead: every move names a mark in its record before it makes the mark. For a rename the mark goes into the profile's folder, so the rename carries it along to the target. For a copy the mark goes into the target, which the profile's folder does not hold. Begin will pick the mark name and write it with the moving step, and WriteRecord will store Mark at every step.

This header only changes the comments. They need to state where the mark lies in each case. They need to say that it is named before it exists, so a recovery must accept a record whose mark was never made. They also need to say that an old record carries entries instead of a mark and so proves nothing. HasProof should now require a mark for both steps; its body still needs a look to match. Cleanup must remove the mark from the right folder: from the source when a rename fails or is undone, and from the target after a copy or at finish. Tests should pin down a kill right after the mark is made but before the rename, a kill right after the rename, and an old record without proof.